The FTP file probe cannot talk to servers that use TLS. It always connects in plain FTP and never checks a server certificate. When a server demands TLS, or is asked for TLS and cannot provide it, the user gets only libcurl's bare error text.

The FTP probe should honour the security mode chosen for the server. A TLS server should be held to the key the user has trusted for it. An untrusted server should be reported as such, naming the server, the reason and its key, so the user can decide whether to trust it. Other failures should say what the user can change when the problem is TLS.

Today ProbeFtp builds a curl handle and configures it with only the user and password. LookUpFtpFile gets the raw server and port, and on failure DescribeFailure joins libcurl's error buffer text with the server's refusal from CFtpReply. FtpProbeRequest has no notion of security, so every probe is plain FTP. There is no path for a certificate problem to reach the caller except as an opaque message. The HTTP probe and the transfer session are getting the same treatment, so the FTP probe has to match their shapes.

The plan is to build an FtpServer from the request's server, port and the new security field once, and pass it to both ConfigureFtpHandle and LookUpFtpFile. That keeps them agreeing on host, port and mode, and they stop taking loose arguments. ConfigureFtpHandle also needs a CTlsTrust and the TrustedKeys so the handle can verify the peer against the trusted key. The CTlsTrust must be declared before the CurlEasy. The handle refers to it until cleanup, and locals are destroyed in reverse order, so declaring it first keeps it alive past the handle's cleanup.

On a Failed lookup I ask tls.Untrusted with the handle and facts.code whether the failure was a trust failure. If it was, I fill result.untrusted and a message from DescribeUntrusted, then return early. That early return skips the serverDown computation, which is fine: a server whose certificate we refused is not "down", and marking it so would suppress other probes of the same server. Otherwise the old flow continues. DescribeFailure now also receives the server so it can append FtpSecurityAdvice, computed from the mode, the curl code and the refusal text. The refusal is hoisted out of the if so the advice can see it. The advice is appended only when it is non-empty, so plain failures read as before.

I considered folding the trust check into DescribeFailure. But the caller needs the structured UntrustedServer in ProbeResult to offer a "trust this key" flow, not just text. So the check belongs in the switch, where the result is assembled.

ProbeFtpFile gains a TrustedKeys parameter that defaults to empty in the header, so existing callers still compile and simply get no pinned key. ProbeFtp's comment must say that trusted, like request, has to outlive the task, because the coroutine holds a reference. Callers that construct ProbeFtp directly with a runner must be updated to pass keys. Any fake ICurlRunner tests probably need adjusting too.

Tests should pin down the following:
- A request with security None configures the handle as before and yields the same messages.
- A TLS failure from an unknown certificate sets untrusted, leaves serverDown false, and carries the DescribeUntrusted text under the FTP connection box.
- A server that requires TLS when None was chosen gets the advice line after the refusal.
- A matching trusted key lets the lookup proceed normally.